The test of the socket peer keeps its own private helper that measures the longest time the event loop stood still while some work runs. The benchmark now needs the same measurement for addresses that fail to connect. The measurement should live in one shared test-support place, so the test and the benchmark measure stillness the same way and do not drift apart.

Today this test file defines a template, longestStill, in its anonymous namespace. It starts a QElapsedTimer, runs a QTimer that beats every 10 ms and records the largest gap between beats, then calls the work and counts the final gap up to its end. The benchmark is about to report, for refused, unanswered and unresolvable addresses, how long the loop stood still. Copying the template there would leave two versions, so I am moving it into a support header beside TestHome and including it from both files. Once it is gone from here, this file no longer needs QTimer, so I drop that include. QElapsedTimer and std::max probably still come from other includes, but that needs a check.

The shared helper must keep the same name and behaviour, so the callers in this test stay unchanged and keep their bounds. The final gap after work() returns has to stay counted, or a block at the very end would go unseen. The test itself should keep its existing checks on connect errors and still pass with the moved helper.